The configuration file commands misbehave on several kinds of input. A file whose lines end in a CR alone, as some older editors write them, reads as one long line. Nothing stops the commands from reading a huge file or a device without end, or from writing through a symbolic link, into a folder or over a read-only file. Failures come back as raw system error numbers instead of statuses. Replacing a user script whose closing quote is missing can turn the rest of the file into sections. Each of these cases should be refused with a clear status, or handled correctly, and the file left as it was.

Today SplitLines ends a line only at LF and trims the CRs just before it. A CR alone therefore never ends a line: an old-editor file becomes a single line, and no heading in it is found. SetupBody has its own loop built on the same LF-only rule, so the text a writer stores can disagree with what the readers get back from the file. I want one rule for both: a line ends at LF, CR LF, CR CR LF, or a CR alone, and none of those characters belong to the line. I will find the first CR or LF, skip the run of CRs, and take a following LF as part of the same ending. If no LF follows, the line end is that single CR, so "\r\r" gives an empty line. SetupBody will then just walk SplitLines, so the two cannot drift apart again.

FileStatus passes the cVoFile errorWord through as if it were a status, but that word holds the system's error number. I will map the two disk-full numbers, 39 and 112, to VO_ERR_DISK_FULL and everything else to VO_ERR_FILE_NOT_ACCESSIBLE. ReadAll reads until the file reports end of data, which a device or a growing file may never do. It will return a status instead of a bool, and stop with kConfigIllegalFile once the content passes kMaxConfigFileBytes. The limit is 4 MiB, far above any real configuration file. Its callers, ReadSection and EditConfigFile, pass that status on. ReadSection will also close the file before it checks the result.

The bigger issue is which file the commands touch. ReadSection asks for the name and relies on the cVoFile search path, which finds files only. A folder holding the name in the program's folder is passed over, and a file of the same name further along gets read. WriteSection sets the name with an empty folder and picks create or edit from IsPresent. I will add ConfigFilePath, which the header also exposes. The writers always get the name in the program's folder. The readers get that path too if anything at all holds the name there, and otherwise use NewFilePathLocator, with "" meaning nothing was found.

Next to it goes CheckConfigFile, which uses KindOfPath. For writing it does not follow links, so a link is refused with kConfigIllegalFile. A folder or a device, pipe or socket is refused the same way. A missing file is fine for writing but is VO_ERR_MISSING_FILE for reading. The reader frame never reaches that case anyway, because an empty path returns early and leaves the defaults. After that, QueryPath checks the size against the limit and, for writers, the read-only attribute, which gives kConfigReadOnly. The reason string goes into `why` for messages. WriteSection will decide create or edit with KindOfPath on the system path rather than IsPresent, so it agrees with the check.

EditUserScript has a real bug. When the old script is unclosed, it currently inserts the new body in front and removes nothing. The new quotes then close the old text early, and its lines, headings among them, read as sections. That has to become RefusedEdit, like the other writers. This means looking up the quotes before building the edit.

Tests should pin down a CR-alone file end to end: reading the setup section, editing it while keeping the recent files section, and SetupBody on "A 1\rB 2\r\rC 3". They should check that EditUserScript refuses with kConfigUnclosedScript only when the first script is the unclosed one. The command test with a folder in the program's folder should now expect the reader to report that folder, not answer as if no file exists. Links, read-only files and oversized files probably deserve their own command tests too.